The message loop types, message and timer ids, the task worker and the transfer meter live in the mainframe layer today. Other layers, such as the UI's sign-in relay, must depend on mainframe just to handle a message or a timer. These pieces should sit in a shared core layer, so that message handlers can be written without pulling in the hub. Behaviour must not change.

SignInRelay derives from mainframe::MessageHandler. It checks message.id against mainframe::UM_SIGN_IN_DONE and forwards timer ticks as mainframe::TimerId. The hub's timer ids, such as kStatusTimer, are declared in main_frame.h alongside their periods. Settings also come from app/settings.h. Now the loop, the message ids and the timer ids move to core. Settings move to settings/settings.h, and the hub's timer ids move to core/message_ids.h, while their periods stay in main_frame.h. So the relay has to name core::MessageHandler, core::Message, core::TimerId and core::UM_SIGN_IN_DONE, and include core/message_ids.h instead of the mainframe one. I don't want mainframe to re-export aliases for the old names, because that would keep the dependency I'm trying to cut.

SignInPayload still belongs to the hub. It is mainframe::SignInPayload, now deriving from core::MessagePayload, so the relay keeps main_frame.h for the dynamic_cast. The relay's logic stays as it is. The header and the test need the same renames: RecordingHub, sign_in_done, and the kStatusTimer check. The existing tests should still pass with the same expectations. A non-sign-in message passes through without ending the wait. The sign-in outcome goes to the window, and the hub gets the outcome with its text emptied. Timer ticks are forwarded unchanged. Any other users of the old mainframe names still need checking.